When an exception escapes an event handler, the error box the user sees shows the library's raw text. For std::runtime_error that is whatever what() returns. For std::bad_alloc it is the bare string "std::bad_alloc". For anything else it is empty. None of this helps the user. The box should always say something in plain Polish. Running out of memory should get its own message telling the user the action was stopped and to save the drawing. The exception's class name should stay in the report code so the log still identifies the cause.

Today ZglosBiezacyWyjatek rethrows the current exception and catches std::exception to use e.what() as the message. Anything else falls through with an empty message. The report code is "U1.AE1OE." plus the demangled class name from NazwaKlasyBiezacegoWyjatku. That code is fine for whoever reads the log. The problem is the text shown to the user. For std::bad_alloc, what() is implementation text such as "std::bad_alloc". For a thrown int or a custom class like strazacy::BladWeza, the box has nothing to say.

I'll move the message choice into a small helper that rethrows and catches std::bad_alloc first. That case gets the out-of-memory sentence telling the user the action was interrupted and to save the drawing. Every other exception gets one generic "unexpected error; the action was interrupted" sentence. I'm dropping e.what() completely rather than keeping it as a fallback for std::exception. The point is that no library wording reaches the box, and runtime_error texts are not written for users either. The class name stays in the code, so nothing is lost for diagnosis. The reentrancy guard and the showBox logic stay as they are.

The existing test in the test file drives DostarczBezpiecznie with several throwers. Its expected texts need updating. runtime_error("brak wody"), BladWeza and int should all expect the generic sentence. A new std::bad_alloc case should expect the code "U1.AE1OE.std::bad_alloc" and the memory message. The report count goes from 3 to 4, and a normal delivery should still return its result. The test needs <new> for std::bad_alloc.